The water reflection in the menu scenes breaks when the reflection texture size in the settings is larger than the game window. The mirrored sky is drawn into the window and then copied into a square texture. If that square is bigger than the window, part of the texture never gets filled, so the mirror shows stale or empty texels. The reflection should always be complete, whatever size the user configures. A reflection larger than the window should be reduced to what the window can supply, and no GL errors should come out of it.

Right now SceneReflectionTexture takes only the size out-parameter. It picks gSettings.ReflectionTextureSize, or 512 when that is unset, and (re)creates the texture at that size. RenderSceneReflection then draws the mirrored scene into the window and copies a square of it into the texture. Nothing checks that square against the window's client area. With a setting of 2048 and a smaller window, the copy reaches past the framebuffer, and the texels outside the window stay undefined.

I'll fix this where the size is decided. SceneReflectionTexture will take the TGame as well. It will ask Game.Form->ClientSize for the width and height and clamp Wanted to the smallest of the setting, the width and the height. When the form reports a zero size, for example before the window exists, I'll keep the configured value, so a missing window doesn't produce a zero-sized texture. Because the texture is rebuilt whenever Wanted differs from ReflectionSize, resizing the window will resize the mirror without any extra code. Clamping inside RenderSceneReflection alone wouldn't be enough, because the water drawing asks for the texture and its size separately and needs to get the same value. So the water code in the scenes has to pass Game too. The includes for game, form and GUI globals currently sit in the middle of the file and should move up to the top with the others, since the function now uses TGame earlier in the file.

The test sets the reflection size to 2048 and renders a reflection whose draw callback clears the window to red. It should check three things: the reported size and the texture's level-0 width both equal the window height (the smaller side), every texel read back is pure red, and glGetError reports nothing. At the end it calls FreeSceneTargets so the next test starts from a clean state.